Two test files each carry their own copy of the player's shirt colour test (IsShirt with SHIRT_SHOWN) and of the HUD check that tells a played level from the menus (ShowsTheHud). The copies are already written differently. If the figure's colours or the HUD change, every test file has to be fixed by hand. Both picture checks should live in one shared place that all screenshot tests use.

Today this test file defines SHIRT_SHOWN as 24 and IsShirt, which counts a pixel as shirt when its blue is above 120 and is more than 80 over red and more than 30 over green. As a static member it also has ShowsTheHud, which counts more than 20 pixels of exactly 0x40C048 in the box from 5,8 to 30,30 using CountIn. The level-way test repeats the same thresholds. It unpacks the channels inline and uses a hand-written loop in place of Channels and CountIn. The logic is the same, but the two copies can drift apart. I will move these into a shared app/PlayerPictures.h that both files include. Defining one file's helpers in terms of the other would tie two unrelated tests together.

Channels stays here because the white-letter checks still use it. The shared ShowsTheHud has to be a free function that keeps the clipping to the picture's width and height, and the call sites inside the fixture have to resolve to it. FindShirt in the other file stays where it is. The new header needs its own unit test. It should check that a mid-blue pixel passes IsShirt while grey or white pixels do not, and that ShowsTheHud needs more than 20 matching pixels, so that 20 fails and 21 passes.